The serial port test file and the port-holder and port-error sources no longer match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a format check or a routine reformat reports noise in these files and hides real edits in review. I want these files to be formatter-clean, with no change in behaviour and no change to what any test asserts.

In the test file, "SerialTestSupport.h" comes after the "serial/PortError.h" and "serial/PortHolders.h" includes. The formatter probably sorts quoted includes case-sensitively, so the capital S entry belongs first. Some wrapping is also off. The two-element `expected` vector of `PortHolder` in the holders test is split over two lines, but it fits within the column limit (probably 100) on one line. The "gone away" ENXIO row in the `PortError` table breaks at a different point than the formatter's bin-packing would choose. In the other sources, the `FindPortHolders` definition with its `procRoot` parameter runs past the limit. So does the `result.kind` ternary in `ClassifyPortError`, which picks between `HeldByModemManager` and `Busy`.

I'll run the project's formatter over these files rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the next run would just churn them again. The risk here is only that something beyond whitespace and include order changes. I'll check that the ternary keeps its grouping, with the `||` still evaluated before `?:`, and that every table row keeps the same fields in the same order. No new test is needed: the existing PortHolders and PortError tests should pass unchanged. A format check passing on these files is what confirms the task is done.